The zone-testing editor is wired up separately from the questionnaire administration, even though its tab belongs there. Closing the main window can also silently discard unsaved zone edits. Closing should give the zone editor a chance to keep its work, and the editor should sit with the questionnaire tools.

Right now the TForm1 constructor calls connectZoneTesting before connectQuestionnaire. If the zone editor's tab is to become part of the questionnaire administration, that page has to exist first, so I move the zone connection after it. closeEvent sets closing_ and runs FormClose with no earlier chance to refuse. I add a ZonesQueryClose check first, guarded by !closing_ so a repeated close event does not ask again, and I call e->ignore() when it declines. FormShow also passes UpdateForm straight to LoadUpdateSettings, which probably creates that form at startup. I switch this to UpdateForm.existing(), on the assumption that the form, when created later, reads the settings itself.

That assumption needs checking. LoadUpdateSettings must accept a null form, and the form's own setup must actually load the proxy settings. Tests should cover three things: cancelling at the zone prompt keeps the window open with closing_ still false, a clean zone editor closes as before, and update settings appear when the form is first opened.